SHA-512 and SHA-384 always run on the portable C++ block function, even on processors where SHA-1 and SHA-256 get the x86 SHA instructions, because those instructions cover no SHA-512. So the speed of the portable SHA-512 code sets the speed of SHA-384 and SHA-512 everywhere. Make that block function do less work per block and give the processor more independent work per round. Digests must stay identical for every input. Running time must still depend only on the number of blocks. The published vectors and the OpenSSL comparisons must keep passing.

Today `Sha512BlocksPortable` loads the 16 block words into the window `w`. It then runs a loop over `j` from 0 to 80 in steps of 16. In every pass after the first, a separate inner loop first renews all 16 window words in place, each from the words at offsets 14, 9 and 1 modulo 16. After that, 16 unrolled rounds read `w[i]`. The round macro computes Majority as `(a & b) | (c & (a | b))`.

Two things cost time here. First, the schedule update is a complete pass of its own ahead of each group of rounds. The rounds are a long serial chain through the working variables, while schedule words don't depend on them. Keeping the two phases apart means neither can fill the other's idle slots. Second, the Majority form is not the cheapest. The rewrite as `b ^ ((a ^ b) & (b ^ c))` is what the new comment says saves an operation on the usual form. Probably the compiler can also reuse `a ^ b` from one round as the next round's `b ^ c`, since the names shift by one place.

My plan is to make each schedule word just before the round that uses it. The round macro gets an extra argument `W` for the word expression. A sixteen-rounds macro takes a word-maker as a parameter. One maker reads the loaded word as it stands. The other performs the in-place `+=` and yields the new value. The first 16 rounds run once with loaded words and `j = 0`. The loop then begins at `j = 16`, so the `if (j > 0)` check disappears. `j` has to be declared outside the loop because the round macro reads `K[j + (i)]`.

I don't want to unroll all 80 rounds, and I don't want to grow the window to 80 words. Either choice would bloat code or stack, and the 16-word window is the layout SHA-256 already uses. Interleaving only changes when each word is computed, not what it is computed from. The old inner loop also updated `w[0]` through `w[15]` in order and in place. For `i` below 2, index `(i + 14) & 15` still refers to words made in the previous group. For larger `i`, it refers to words already renewed in the current group, exactly as before. The update expression contains a side effect, so I have to make sure `W` appears only once in the round macro. It does: it is used once, inside `t1`. I also need to confirm that each `WORD(n)` expansion uses a literal index, so the masks fold to constants. The code stays free of data-dependent branches and lookups, so time still depends only on `Blocks`. The header comment should say that words are now made just before their rounds. The new helper macros need `#undef`s next to the existing one.

No interface changes. SHA-384 uses this same block function, just with its own initial values, so it gets the same benefit. Nothing else in the dispatch needs touching. I'll still check the portable function table to be sure SHA-512 goes through this function on both paths.

For testing, the FIPS 180 examples for SHA-384 and SHA-512 pin down the exact output. The OpenSSL comparisons on every length up to 2000 bytes, whole and in pieces, cover both single-block and multi-block inputs. That exercises the reuse of `w` across blocks and the `Wipe` at the end. On x86-64 the suite also runs with `QARVEX_HASH=portable`, so the portable SHA-512 is the code being checked in either case.